When a large file is compared, the comparing step hashes and sends every queued range check in one go, which stalls the program loop for a long time and leaves the window and other jobs unresponsive. Long hashing work should be spread over several loop passes, with no idle waiting between them.

Right now CompareStep in Version2Strategy drains queued_ completely, calling SendBatch until nothing is left. For a large file that means hashing every level-3 range in a single pass of the loop, so repaints and other jobs wait until it finishes. I want to cap the work per pass by bytes hashed, not by batch count, because ranges differ widely in length. So SendBatch returns the bytes it hashed, and CompareStep stops once a pass reaches kHashedPerPass, roughly ten milliseconds of hashing. The check happens after each batch, so a pass can overshoot by one batch. That is acceptable.

Stopping early brings a risk. The loop may sleep waiting for the network while checks are still queued. To prevent that, the strategy reports MoreToSend when queued_ is non-empty and no cut is in progress, and Program::HasLocalWork treats a comparing job that has more to send as local work. The base-class default stays false. A test should confirm that a file whose ranges exceed the cap takes several passes, that every range is still sent, and that the loop does not sleep between those passes.